When a decoder sits behind a component the remote-SSRC gate cannot see into, such as a DTLS-SRTP decrypter, the gate has no way to filter datagrams before they reach it. Unknown-SSRC RTP and over-rate RTCP pass straight through. The gate should decide per datagram, using only the cleartext header, and let DTLS and other non-RTP traffic pass.

Today the gate has Admit for an RTP SSRC and TakeRtcp for the RTCP rate, and there is a MayPass/Learn split. Every caller has to parse the packet and classify it first. For SRTP and SRTCP the header with the SSRC stays in the clear, so the gate can decide from the first bytes before decryption. I'll take a span holding at least the first 12 bytes. A first byte outside 128..191 is not RTP/RTCP under RFC 7983, so DTLS, STUN and anything else return true. Within that range, a second byte in 192..223 marks RTCP (RFC 5761).

RTP goes through ReadRtpSsrc plus Admit. RTCP reads the sender SSRC, checks MayPass, then TakeRtcp, and only then Learn. That order keeps a rejected SSRC from using up rate budget. A header too short to read fails closed. Tests should cover DTLS passing, an unknown RTP SSRC being refused once the gate is full, and the RTCP rate limit. The scripted peer may need to answer ICE checks for end-to-end runs.